When code runs from a bank that the host cannot read directly, the emulator's fast fetch path can go wrong. The cases are banks behind FLASH_CTRL wait states, the flash window's second bank, and SRAM that moves. Trouble comes when execution leaves such a bank for the next one, when such a bank appears under running code, or when a debugger sets a Z80-mode PC above FFFF. The default run should give exactly the same output, stop reason, cycle count and instruction count as a `--strict-bus` run. That should hold in every one of these cases, including under the bundled monitor driven by a debugger script.

Today `Board::refetch` builds a fetch window for the step. It takes the bank pointer from `direct_` for the PC's bank in ADL mode, or from `direct_[mbase]` in Z80 mode. A Z80-mode PC above FFFF gets null. When the pointer is null, the window's `lo` is set to `fetch_.bank + 0x10000`, a bank past the current one. The idea was that no PC lies in range. That reasoning only holds for the current bank. The "impossible" window sits exactly over the next bank. If code runs or jumps from a bank without direct memory into the following bank, and the step key does not change, the PC can land inside that window. The step then reads through `fetch_.bytes`, which is null. The same can happen with a debugger-set high PC in Z80 mode.

The fix I want is a placeholder that truly matches nothing. I will add a constant above every 24-bit PC, `FetchWindow::kNowhere = 0x1000000`. Then PC minus `lo` wraps to far more than FFFB in either mode. Using one fixed value avoids any arithmetic on the bank, and it also covers bank FF, where `bank + 0x10000` already happened to equal that value. I will update the field comment and the comment on `refetch` to say why. I considered checking `bytes` for null in the hot step instead, but that adds a test to every instruction. The sentinel keeps the fast path as it is.

Edge cases the firmware has to exercise:
- A jump from the flash window's first bank to its second.
- SRAM code that jumps into the next bank.
- SRAM code that simply runs off its end into the next bank.
- SRAM being moved under running code.
- A window placed at FE running into bank FF.
- Switching between ADL and Z80 modes with changing MBASE.
- A Z80-mode PC above FFFF set by the debugger.

Each case has to run both with FLASH_CTRL wait states (0x88) and without them (0x08). The wait states route reads through perif, and the cycle counts must still agree. A firmware file picks the scenario from GPIO port A and takes FLASH_CTRL from port B, so one binary serves every case.

The test will be a parameterised suite. For each row, it runs the emulator twice: once normally and once with `--strict-bus`. Both runs use `--uart0 none`, `--stats` and a cycle cap. It will check:
- the expected exit status;
- identical output, stop reason, cycles and instruction count;
- identical script logs, when a script is used.

There is no console. Waiting for input would switch to the traced step, and these cases need to stay on the plain step. For the Z80 high-PC case, a script watches the store at 400100 and continues. It then sets ADL, sets PC to 011100, clears ADL and continues. For the monitor, the script stops on a watchpoint at FFE000 while the monitor clears its variables from flash bank 0 through perif. It then writes a jump at 400000 to the second bank of the window, sets ADL, MBASE and PC, and steps. The monitor row expects status 124 and the firmware rows expect 42.

Alongside this fix, the board gains a destructor that unmaps `flash_map_` and clears `self`, and copying is deleted. It also gains a `debug_byte` hook in `BoardConfig` for host port 71, which defaults to standard error, and a `ram()` accessor. These are probably for hosts that build several boards, preload RAM or capture debug output. Their own users still need a look.